Several test files each carry their own copy of a helper that reads a whole file into a string, and some carry a writer too. The config server's SetPackageFile does the same inline. These copies should go, with every test reading and writing files through one shared support helper so the behaviour matches everywhere.

Right now SetPackageFile opens the host path as a binary ifstream and returns an empty string if the open fails. Otherwise it copies the stream into a string with istreambuf_iterator. The same pattern appears as ReadAll in the download file I/O, resume and log writer tests, and as Get in the FileEx test. The resume test also has a WriteAll, and FileEx has a Put built on ofstream. I am replacing these with mdtest::ReadFileBytes and mdtest::WriteFileBytes, which I include from tests/support/temp_dir.h. I can then drop the <iterator> include here and the <fstream> includes where nothing else uses them.

I need to handle the early return carefully. Once the stream is gone, nothing shows the open failing, so I check std::filesystem::is_regular_file first. That still returns an empty string for a missing path, and it now also rejects a directory. What ReadFileBytes does on failure probably needs a look. Tests should confirm that a missing package path still yields an empty string and that the package size and MD5 match the file's bytes.